The connection component keeps what it logs in with (host, port, user name, password, account and the firewall type, host, port, user and password) as ten separate public fields. Every caller copies them over one by one and then decides itself whether to log in directly or through the firewall. I want to hand the component a complete log-in description in one piece and have it choose the firewall or direct route on its own. Code that still sets the fields one at a time must keep working unchanged.

Today the header exposes Host, Port, UserName, Password, Account and the five Firewall* fields as plain members, with Port and FirewallPort starting at 0. LoginArgs and FirewallLogin read them directly. The host connection copies the first five over in CopyLoginFields and the five Firewall* fields in FirewallLogin. The host view decides between Login and FirewallLogin by checking the options' FirewallEnabled together with its own UseFirewall. That check lives outside the component, so each caller repeats it. The transfer items also carry their own copy of the same fields.

I'll hold everything in one private login record from LoginRecord.h. The component gets a getter and a setter for it, plus a Login overload that stores the record and then calls FirewallLogin or Login depending on the record's ThroughFirewall. I could make the old names accessor functions, but that would break every existing assignment such as `FComponent->Host = ...`. So the old names stay as reference members bound to fields of the record. The record has to be declared before those references so it is constructed first. I also set the record's Port and Firewall.Port to 0 so the component's defaults stay what they were, whatever the record type defaults to. The reference members mean a default copy would point at the source object's record. The component is probably not copied anywhere, but I need to check that. Inside the component, LoginArgs and FirewallLogin should read the record directly. The host connection interface can take the same record and drop its copy loop.

Tests should pin down four things. Login with a record that goes through the firewall queues a firewall log-in carrying the firewall settings, with the target taken from the record. Otherwise it queues a plain log-in. Writing through the old field names shows up in the record the getter returns. Both ports still default to 0.